The arena check's test against the game assumes every fatal problem makes the game refuse to start the match. The game no longer works that way. A missing finisher trail is now looked up only while a finisher flies with the flight trail on, and only that tick fails. The match itself still starts. The check still reports the trail as fatal, so the test now disagrees with the game.

The test should tell the two failures apart. Problems the check says the setup meets should match a refused start. Problems it says only the running match meets should match failing ticks in a match that actually runs long enough to meet them.

Today the test copies the two player collections and the sound collection into a working folder. It writes a zarkul.ini with bullet time, finishers and sound on, plus a short script. Then it runs a table of broken arenas. For each arena it writes the environment file and runs checkArena on the bytes. It counts the arena as fatal if any problem is fatal, then runs zk3-sim. It expects the fatal flag to match the table's `fatal` column and to match exit code 1. The comparison is a single bit: the check either predicts a refused start or it does not.

The game is changing under that bit. buildEnvironment stops looking up the arena names in advance, and checkNames only looks up names whose `when` is `arena`. The finishers' picture is now looked up when the finishers are made. That is a later setup step, but it still refuses the start. Their trail is looked up only in flight with the flight trail on, and a miss fails that tick alone. So for "finisher trail missing", zk3-sim no longer exits with 1. With the current settings the flight trail is off, so the game would never meet the missing trail at all. The check still reports a fatal problem, now tagged with the moment the game meets it, and the old assertion would flag a disagreement that is really correct behaviour.

I could demote the missing trail to a warning so the single bit lines up again. But the game really does fail ticks there, and an arena author should hear about it as a fatal problem. So I keep the check's verdict and make the test read the `when` tag instead. A fatal problem whose `when` is `match` counts as a match problem. Any other fatal problem counts as a setup problem, and that includes `laterStep`, since both of those refuse the start. The table's column becomes a three-way value: none, setup or match. The drbod row becomes match, and doraz stays setup.

For the game side to reach the trail lookup at all, the settings need the flight trail on. I'll add flyeffect=1, and the script has to run long enough for finishers to launch and fly. I'm lengthening it to "40 - - x50", though I still need to check that this really gets a finisher into the air in zk3-sim. I'll detect failing ticks by "ticks failed" in zk3-sim's standard error. I need to confirm that is the exact wording zk3-sim prints when ticks fail.

There are some edge cases. If the game refuses the start, the match never runs, so the failing-ticks comparison only applies when the exit code is not 1. No row carries both a setup and a match problem, so the two predictions don't interfere. Standard error must be read once and kept, because it now serves both the exit-code failure message and the ticks check, and a second read would come back empty. The "finisher turret" and "death sign missing" rows should stay none even with the longer, trail-on match. That is a useful check that the extra flying exposes nothing the check misses.

In the end the test should pin down four things per row. The check's setup problems must match the table, and so must its match problems. The setup problems must match a refused start. When the match starts, the match problems must match failing ticks. The header comment and the test name need to describe this broader agreement with the game, not just with its setup.